Filling a path by union coverage makes the whole raster on one core. On large masks this is slow, and most machines have cores sitting idle. I want the rows of a large raster split among several threads, with each thread doing its share of the summing and of the pixels where figures meet. The mask must come out the same bytes as a single thread gives, and the count of meeting pixels must match too. This holds whatever the thread count, including figures that cross the borders between one thread's rows and the next.

Today `UnionCoverage` does its work as polygons come in. `addPolygon` accumulates edges into the cells right away, clears rows lazily through `useRow`, and records meeting pixels as it goes. That is why `meetings()` can be read before `resolve` and why `fillByUnion` asks `tooManyMeetings` after every polygon to give up early. `resolve` is const and single-threaded. Work done during adding cannot be shared out, so the raster has to keep the polygons and do all the rasterising inside `resolve`, in bands of rows that do not depend on each other.

That moves the meeting count. It becomes a sum over the bands, known only once `resolve` has run. So the existing overlapping-figures test has to read `meetings()` after `resolve` instead of before. The give-up check moves into `resolve` as well. `fillByUnion` then just adds polygons, and the module-by-module agreement test, which expects to resolve whatever it gets, has to opt out of that check. I could keep the early check by counting meetings during `addPolygon`, but that brings back the serial work I am trying to split.

The hard part is the band borders. Edges are clipped to a band's rows instead of to the whole raster. The per-row arithmetic must not change with where a band starts, or the summed coverage will drift by a bit or two. A pixel where subpaths meet must be counted once per subpath no matter which band owns its row. An edge that crosses from one band into the next must touch both.

The new test should stress exactly this. I'll use 500 seeded random 40-point figures, about 20,000 points, which is checked to be at least 2^14 so there is enough to share out. Their centres spill 10 pixels past a 300-pixel raster, radii run from 2 to 14, every seventh figure winds the other way and every third is flattened. A fractional shift of {0.25, -0.5} keeps edges off pixel boundaries. The figures are resolved with 1, 8 and 3 threads; 8 does not divide 300 rows evenly. The test requires more than 1000 meetings with the same count each time, planes that are equal byte for byte, and more than a quarter of the pixels fully covered so the comparison is not trivial. Filling the planes with 0xAB first means a pixel no thread writes shows up as a difference.